While the options window is open, the add-in's menu stays available in the host, so its entries (including the one that opens options again) can still be used. The menu should be held back while options are showing and return once the window closes through OK or Cancel.

Right now, mnuOptionsItem_Click sets OptionsShowing to true and then calls attachMenuToHost. cmdOK_Click and cmdCancel_Click hide the window, clear the flag, and call attachMenuToHost again. As far as I can tell, that call simply attaches the menu and ignores the flag. So opening options puts the menu back in the host at exactly the moment it should be absent. I plan to route all three sites through one routine, withholdMenuFromHost, which probably reads OptionsShowing. It would detach or disable the menu while the flag is true and restore it when the flag is false.

I prefer this to wrapping each call site in its own if, because the rule then lives in one place. The ordering matters. The flag is already updated before the call at every site, so the routine sees the current state. I still need to check whether attachMenuToHost has other callers, such as startup, that should keep using it, and whether the window can be closed some other way that skips the flag reset.

A test should open options and confirm the host menu is unavailable. It should then confirm the menu returns after OK and after Cancel, and that opening options repeatedly does not leave the menu detached or attached twice.